The skinned scroll bar (UcScroll) works only with the mouse. It cannot take keyboard focus, shows no sign of being focused, ignores arrow, page, Home and End keys, and tells screen readers nothing when its value changes. Keyboard and assistive-technology users need to reach it and operate it like a standard slider.

Today UcScroll is driven only by mouse handlers and the arrow auto-repeat timer, ClickTimer_Timer. It never asks for focus, so Tab skips it, and compose() paints only the skin pieces and the thumb. I want a public Increase and Decrease that step by m_smallChange, the same as an arrow click, so key handling and an accessibility interface can share them. A keyPressEvent override maps Right and Up to Increase, Left and Down to Decrease, PageUp and PageDown to m_largeChange through stepBy, and Home and End to setValue(m_min) and setValue(m_max). Any other key goes on to QWidget. The constructor needs StrongFocus. setValue should also raise a QAccessibleValueChangeEvent, so a change made by mouse, key or code reaches screen readers the same way.

For the focus cue I add a private drawFocusMark(), called at the end of compose() when hasFocus() is true. It draws white under a black dotted line so the mark shows on any skin. It must bail out when the surface is under 3 pixels on a side. focusInEvent and focusOutEvent call compose() so the mark appears and clears. UcCmd gets the same treatment in parallel. Tests should check each key's step against m_smallChange, m_largeChange, m_min and m_max, that values clamp at the ends, that unhandled keys pass through, and that the mark follows focus.